In the colour palette dialog, the small number fields under the sixteen columns are too narrow for the longer values. Spread steps can reach up to five digits, and such numbers show only partly, so the user cannot read or check them. Short numbers should keep their present size. Only longer ones should shrink, just enough to show whole.

The question asked by the redraw action ("Ignore / Compute anew / Adapt fine steps") also needs fixing. Its three buttons should appear in the intended order with suitable widths and be centred. Today the platform's own ordering and sizing apply.

Today the `MyTEdit` constructor does nothing beyond `QLineEdit`. In `TfmFarbpalette` each of the sixteen edits is 24 by 24 pixels at a 31-pixel pitch. Each gets the `small` font, zero text margins and an `EditFilter` validator. A long number is wider than the contents rect, so the line edit scrolls and cuts it. Widening the field is not an option because the columns leave no room. Always using a smaller font would make the common short numbers needlessly tiny. So the edit should fit its font to its text.

My plan is that the edit remembers the font it is given as the base font. On every `textChanged` it measures the text and steps the pixel size down from the base size until `horizontalAdvance` fits. Size 7 is the floor. At that size a text that is still too wide stays clipped, which I accept. The room comes from the style's `SE_LineEditContents` rect, less one pixel for the cursor. That rect is measured after setting text margins of -2, so the digits can use the line edit's own inner padding. This replaces the zero margins set in the dialog. If the base font is given in points, `pixelSize()` is -1, so `QFontInfo` supplies the real pixel size. I only call `setFont` when the result differs, to avoid needless relayouts. Text set by code also emits `textChanged`, so values filled in by the dialog are fitted too. The dialog must call the new setter instead of `setFont`, and the header needs the declarations.

For the redraw question, the order Yes, No, Retry is rearranged by the platform, and the buttons take standard widths. The message request therefore needs an option to keep the listed order, optional per-button widths and a spacing. The dialog then asks for Yes at its standard width, No at 100, Retry at 130, a spacing of 5, and the row centred. The captions stay as they are.

A test should pin down three things. A five-digit value must fit inside the field. A one- or two-digit value must keep the base pixel size. Clearing a long value must return the field to full size. For the question, the buttons must appear in the listed order with widths 100 and 130, and each button must still map to its own result.